Today a motor's calculated thrust curve can only be exported as a RASP .eng file, from the desktop program or from tarvo-calc's --eng. Users of RockSim need a .rse engine file, and people who want to chart or check the results want a CSV holding every curve. The desktop program and tarvo-calc should offer both beside .eng. They should apply the same header checks, use the same motor designation, describe the source the same way and write files atomically the same way, so that the three formats never disagree.

The .eng export header keeps its helpers private to its source file. The header check (HeaderFault, for Dc, Lc, m and a negative casing mass) sits in the anonymous namespace. The comment text ("motor.zel, propellant …", falling back to "unsaved design" and "unknown propellant") is built inside CommentLine. PlainNumber, WithPoint and AsWritten are also local there. A RockSim writer needs the same header validation, the same class-letter-plus-average-thrust designation and the same source description. If it gets its own copies, the names and refusals drift apart between formats.

So I move these into the public interface rather than duplicating them. CurveHeaderFault takes HeaderFault's place, pulled out of the anonymous namespace. SourceDescription returns the plain description, and CommentLine keeps only the "; Tarvo: " prefix and the ASCII filtering, which .eng needs but a description for XML may not. CurveDesignation gives the class-and-average name from any curve, with an empty result when there is no curve, the same as DefaultEngMotorName. WriteExportDocument splits atomic writing from formatting, so an RSE or CSV document goes through the same failure reporting, and every failure names the file. The number-formatting helpers go to a shared point_numbers header. PointLine switches to FixedWithPoint.

On the UI side, RunEngExport turns into a kind-driven RunCurveExport. CSV skips the options dialog and takes the motor file's stem as its suggested name. tarvo-calc accepts --rse and --csv alongside --eng. Tests should pin down that .eng output is byte-for-byte unchanged and that the fallback descriptions still appear. They should also check that the designation matches DefaultEngMotorName for the same rows and that a header fault refuses before any prompt.